Every frame, every voice's filter coefficients are recomputed, even when nothing feeding them has moved since the frame before. That is wasted work in the hot loop. When cutoff, resonance and pitch are unchanged, the previous coefficients should be reused, and the audio output must stay exactly the same.

The first pass already reuses the phase increments when the ratio and every lane's pitch match `lastRatio` and `lastPitch`. `Output`, however, rebuilds the filter coefficients from `cutoffPosition`, `resonance` and, I believe, the per-lane pitch on every frame. I will keep `lastCutoffPosition`, `lastResonance` and a `filtersCurrent` flag in `Lanes`. The first pass already works out each frame's `samePitch`, so it can record whether any voice's pitch moved. I will keep that result in `Run::pitchMoved`, one entry per frame, indexed by at / lanes and sized `maxSpan`. It has to be stored per frame because the first pass probably runs over the whole span before `Output` does, so comparing against `lastPitch` later would see the wrong values.

`filtersCurrent` starts false, so the first frame always computes. I still need to check that it is cleared wherever voices start or their per-lane filter state is reset, since a stale coefficient there would be wrong. Exact float equality is correct here: any difference, including NaN, falls back to recomputing. A test should check that the output is bit-identical to an always-recompute run across cutoff sweeps, resonance changes, pitch bends and new notes.